The "Уставки" (setpoints) tab in the main window is only a layout today. Its "read from instrument" and "write to instrument" buttons do nothing, and choosing a different decimal-point position in the list does not re-lay the range, setpoint and zone fields. As a result, a user cannot load or change an instrument's decimal point, measuring and bar-graph ranges, or its four setpoints from this tool. The buttons should read and write those settings through the open link, the same way the general-settings and measurements tabs already work. Picking a decimal position should re-lay the value fields for that position.

Right now TformMain builds the setpoints tab as an anonymous SetpointsPage handed straight to addTab, so the window keeps no reference to it. The handlers table wires the other pages' buttons (btnWriteDataTime, BitBtnIzmerStart, BitBtnIzmerStop and others) but has no entries for BitBtnReadNatrUst or BitBtnWriteNatrUst, and nothing listens to ComboBoxPolZap. The page holds no pointers to its own widgets either, so nothing outside it could fill or read them.

I'll keep the page in a setpointsPage_ member and have SetpointsPage implement the device::SetpointsFields interface. Then the device-side ReadSetpoints and WriteSetpoints can work against an abstract view of the fields rather than against widgets. That means the page has to store its combo box, range fields, enable checkboxes, value and zone fields, and list combos in arrays as it builds them. Each click goes through runOperation like the other buttons, so the busy-state handling stays the same. Write also needs the system decimal point, as the measurement poll does. Register 2 shares a byte with settings the page does not edit. Every write has to send that byte back unchanged, so the page keeps it (keptByte) and read updates it by reference. kSettingsWrittenText moves into the shared failure-texts header because setpoint writing now reports it too, not only general settings.

For the decimal-point list I connect to QComboBox::activated rather than currentIndexChanged. The list gets its default, and the read sets it programmatically through selectDecimalPoint. Neither of those should re-lay the fields, or a value just read from the instrument would be shifted a second time. activated fires only on a user pick. applyDecimalPoint re-lays the four ranges first, then the four setpoint values, then the four zones. That order matches how the instrument's tool has always done it.

Tests should check several things. Read fills all twelve fields and selects the decimal code, but never re-lays the fields. Write sends back the byte that was kept from the previous read. A user pick of, say, "00.00" re-lays every value field under code 2, while a programmatic selection leaves the fields alone. Before anyone reads, keptByte starts at 0. Whether writing without a prior read is acceptable is worth a look in WriteSetpoints.